The list of DevTools domains each session turns on, and the paused auto-attach settings, are written out separately for the page, for each sub-frame session and for the browser's own auto-attach. These copies can drift apart without anyone noticing. I want one definition of each, shared by every session, so page and frame sessions stay configured alike.

Right now OnAttached, for a child frame session, loops over an inline list of Page.enable, Runtime.enable, Network.enable and Inspector.enable. It then sends Fetch.enable with InterceptAll(), then Target.setAutoAttach with FrameAutoAttach(). OpenTarget repeats that same literal list for the page session. StartBrowser builds its own autoAttach, waitForDebuggerOnStart and flatten object by hand and then adds a page filter. The three places mean the same thing, but nothing ties them together.

My plan is to put the domain list into one shared array, kSessionDomains, in the header, and have both loops iterate over it. I'll also rename FrameAutoAttach to AutoAttachPaused, because StartBrowser will now start from it and add its filter on top, so it is no longer frame-specific. The order of the messages and the runIfWaitingForDebugger call stay as they are. A test should check that page and frame sessions send the same domain enables, and that the browser-level auto-attach still carries flatten and the page filter.